When picking a colour by clicking the screenshot overlay on a scaled output, a click past the middle of a device pixel can select the neighbouring pixel. The pick should always return the device pixel under the pointer, so picked colours are exact.

The pick takes a click position in overlay coordinates, multiplies it by the ratio of device width to overlay width, and turns the result into a device pixel. A pointer anywhere inside pixel 101, from 101.0 up to just before 102.0, belongs to that pixel. If the conversion rounds to the nearest integer, 101.75 becomes 102 and the wrong colour is returned. The click test in ScreencopyPickTest probably never caught this because its x coordinate sat a quarter into the pixel, where rounding and truncation agree. I suspect the mapping rounds, and I need to check it and make it floor on both axes. Plain truncation toward zero gives the same result only for non-negative coordinates, so flooring is the clearer choice.

For the test, I keep the y offset at three quarters and move x from a quarter to three quarters as well. That way a rounding implementation fails on both axes. The comment should say that the pointer is over that pixel and not the next one. Whatever pixel the test checks against should then be the floored one, which I probably need to confirm in the part of the test not covered here.